The 2.x management server agent has no e-map agent today, so requests for the e-map image and icon id lists (remote info codes 16 and 17) do nothing and simply return success. Management servers of this kind should get an e-map image agent of their own, so that these pictures can be listed and downloaded like on other servers.

Right now the constructor of CManagementServerAgentTwoX only forwards to CManagementServerAgent and never sets an e-map agent. Because of that, DoGetRemoteInfo sees no m_emapAgent for codes 16 and 17 and returns kResultOk without asking the server. The existing test pins exactly this: GetEMapAgent() is nullptr, both codes return 1000, and RemotelyGotData never fires. I plan to have the 2.x constructor call SetEMapAgent with a 2.x-specific e-map image agent that is built on the agent's SettingCache(). SetEMapAgent is already there in the base class, and the base class already passes connection and login values to whatever e-map agent it holds. The IEmapAgent interface grows along with this: it gains request, download, upload and path methods, SetEndpoint becomes SetAddressText, and the fake in the base tests has to follow those changes.

The old expectations in this test can no longer hold, because codes 16 and 17 will now reach a real agent. They will try to talk to a server, and this test has no server to answer. So I am changing the test to check the server kind and that GetEMapAgent() returns a CEMapImageAgentTwoX, using a dynamic_cast. I am dropping the remote-info assertions and the RemotelyGotData counter, since they now depend on the network. The actual e-map traffic should be tested on its own against a scripted server.